When a test is stopped during its final averaging and the result is still moving, the stop dialog currently offers to save it and Yes keeps it, because the convergence figure alone passes. An unsettled reading is no measurement. The dialog should promise no result, and Yes should save nothing.

Today StopSavesResult decides whether a stop keeps a result from three things: the test is not at state -2, gConvergence is at or below gEquilibLimit[0], and it is not a baseline test. During the final averaging (gTestState 4) the convergence figure can already pass while gFinalR is still drifting. So the dialog promises a save and Yes records a result that has not settled. I want one more condition, and only in state 4: the result must have held still through the averaging. modControl::HeldStillThroughAveraging(gFinalR) answers that, so I include the results header and ask it. Other states stay exactly as they are. Since the dialog text probably reads the same predicate, it should follow without any further change, but that still needs a look.

The test should start a high-resistance sample and run until state 4, with convergence passing but the result not held still. It then requests a stop and checks that the dialog shows "(Premature termination ... no data saved)". After Yes, it checks that no R is saved and that nothing is logged as finished.